Code that shows rows other than the current one, such as record display text for a grid, has no public way to format a value the way a field shows it. It relies on a member-pointer trick and special cases, because base formatting ignores the value and returns the current row's text. Fields should format any given value correctly.

Right now TField::DisplayText reads Value() and hands it to the protected FormatDisplay. The base FormatDisplay ignores its argument and returns AsString(), which is always the current row's text. TBooleanField has no override, so it falls back to that same base behaviour. So any caller that wants another row's text gets the wrong answer for string and Boolean fields. RecordDisplayText works around this in two ways. It reaches the protected method through a derived struct with a member pointer. It also hard-codes string and Boolean formatting in a switch. That is fragile, and it duplicates each field's formatting rules.

I will make the value-taking path public as DisplayTextOf. It returns an empty string for NULL and otherwise calls FormatDisplay. DisplayText then delegates to it. The base FormatDisplay will use value.toString(). TBooleanField gets its own override that returns "True" or "False". With that in place, RecordDisplayText reduces to a single call, and the switch and the formatter struct can go. This is cleaner than widening access to FormatDisplay, because NULL handling stays in one place.

A test should move to the last row and check several things. DisplayTextOf must format given string, float and date values with each field's own format. A NULL value must give an empty string. For a Boolean field holding true, DisplayTextOf(false) must give "False" while DisplayText still gives "True".